The power-cut test for a file group change only covers two runs: the change succeeding, and the change being undone after the last file's replace fails. Another real way the change can fail is when syncing the folder that holds the change record fails. We want that case covered too, so that a power cut at any point in such a run, or in the recovery after it, is known to leave the folder whole with the old files. The test should then be easy to extend with further failing steps.

Right now the test loops over a boolean `failing`. When it is true, the run installs a `StepFailure` for `FileStep::Replace` on `team + "/new.dax"` with EIO. When a cut leaves the run ended, the test expects `kOld` if `failing` is true, and otherwise `kNew`. The failure case is baked into the loop body, so adding a second failing step would mean more branching on a bool that no longer describes the run. The gap is that an undo started by a different step is never cut at each file call. A failure in the folder sync of `.korvane.change` probably sits at a different point in the sequence than the replace of the last file, so the undo path it takes and the states it leaves for recovery can differ.

I'll change the loop to run over a small table of runs. Each entry has a trace label, an optional failing step and the path it fails on. The `failure.emplace` call takes its step and path from the entry, and the final check becomes "any failing step means old files". I'm choosing a table over nested bools or a second copy of the loop because the cut, copy and recovery checks stay shared, and each new case is one line. The header comment's wording changes a little to "after a step failed", since more than one step can now fail.

The test should pin down three things for the new run. Every cut state must recover with no hidden names left. Any cut that lands after the change returned must leave `kOld`. The states with a record must still be collected into `interrupted` for the nested recovery cuts. I still need to check that `FileStep::SyncFolder` exists and matches paths the same way `Replace` does.